The screen colour picker overlay gives no on-screen instruction. Users can't tell that a click picks the colour or that Esc cancels. It should show a short localized hint that never covers the pixel being inspected or the loupe.

Right now the overlay only tracks the pointer and draws the loupe, which sits beside the cursor and flips near edges. track() repaints only the old and new loupe rectangles. I want a pill-shaped hint centred near the top of the screen. The text comes from vazeText in English or Turkish for the current language, and I measure it once in the constructor with a fixed font so its size is known up front. The position has to depend on the pointer: top by default, bottom when the pointer is near the top (inside a margin around the hint) or when the hint would overlap the loupe plus its shadow. If neither spot works on a tiny screen, I draw no hint. A fixed spot would be simpler, but it would hide exactly what the user is aiming at.

hintRect() is empty while the pointer is off this screen, which matches loupeRect(). track() now has to mark both the old loupe and the old hint, each padded by the shadow, as dirty along with the new ones, because the hint can jump between top and bottom. The existing loupe test should also cover points at the top centre and the bottom centre. For each point it should check that the hint is empty or on screen, does not come within a few pixels of the pointer, and does not intersect the loupe.